The application's shared state keeps the current document, its main document, the document being drawn, the current text box and the current graphic as five loose, cryptically named fields on ManagerServices: PD, MPD, CPD, T and G. The names say nothing, they are easy to mix up with the per-document fields of the same name (for example VexaDocument::T and G), and nothing groups them as one notion of "what is current". I want them held together under clear names, and every user switched over, including the key handling in VexaView::keyDown. Behaviour should not change.

Today VexaView::keyDown reads M->T and M->G directly. It uses them to find the current text box or graphic in the document's own lists d.T and d.G with indexIn. It casts them for arrow nudging and command-arrow navigation, and it passes them to deleteTextUndoably and deleteGraphicUndoably on Delete. The manager-side fields share their short names with the document's containers, so a line like indexIn(d.T, ... M->T) reads as though the same thing appears twice. That ambiguity is the real cost. The same holds for PD against the view's own PD member in the drawing code.

I'm collecting the five fields into one CurrentObjects value held as ManagerServices::current, with the members document, main, drawing, text and graphic. I'm not simply renaming each field in place, because setCurrentDoc and Manager::documentClosed reset them as a group. Keeping them together gives the rule "at most one of text and graphic is set" and the sets of related fields one home. In this file the edit is mechanical: each M->T becomes M->current.text and each M->G becomes M->current.graphic. The casts, the index checks and the order of delete then setCurrentText/setCurrentGraphic(successor(...)) stay exactly as they are.

The other users must move in step, or the build breaks. These include the drawing code (CPD becomes current.drawing, PD becomes current.document), pressGraphic, dragGraphic, pointsBeingMoved, and the Manager constructor, destructor, documentClosed and setCurrentDoc. Any remaining user of the old names probably still needs a grep. Existing tests should pin down that nothing changes. Delete on a selected text box or graphic still removes it, undoably, and selects its successor. Command-left/right still steps through neighbours. Closing a document still clears all current objects that point into it.